Compositing words with OverWords processes pixels four at a time with SSE2 on x86, and the remainder with scalar code. On machines that support AVX2 this leaves half the available vector width unused, so the "over" blend is slower than it needs to be for large spans, which dominate rendering time. We want OverWords to use eight-pixel AVX2 processing when the running CPU supports it. Builds must still target baseline SSE2 and run correctly on processors without AVX2. Results must match the existing path exactly for every alpha position and opacity.

Today OverWords, when __SSE2__ is defined, calls OverWordsVector templated on the alpha shift (0 or 24). It handles four pixels per step: widen bytes to 16-bit lanes, optionally scale the source by opacity, broadcast alpha with shuffles, scale the destination by the inverse alpha, add with saturation and pack back. The returned index then hands the tail to the scalar loop. Nothing uses wider registers, because the build targets only SSE2. Raising the compile-time baseline would break older machines.

So I'll compile the wider kernel per function with __attribute__((target("avx2"))) and choose it at run time. I'll cache __builtin_cpu_supports("avx2") in a function-local static so the check happens once. The AVX2 unpack, shuffle and pack instructions work within each 128-bit lane. Unpacking lo/hi and packing back therefore returns pixels to their original positions, and the per-pixel arithmetic is the same as the SSE2 step. I can mirror that logic almost exactly with _mm256 equivalents of Scale and Over4, and results stay bit-identical. I'll include immintrin.h in place of emmintrin.h so the 256-bit intrinsics are declared. The emmintrin intrinsics stay available through it.

The dispatch runs the AVX2 loop first over whole groups of eight. Then it advances from, to and count by what it consumed, and lets the existing SSE2 function handle the remaining fewer-than-eight. Without AVX2, i stays 0 and the advance is a no-op. One subtlety: after advancing the pointers, the scalar loop afterwards indexes from the adjusted from/to, starting at the i that OverWordsVector returns. That is consistent only because count was reduced too. I need to check that the scalar tail uses from, to and count rather than saved originals. The helper functions must also be marked with the target attribute, including the inline ones, or GCC refuses to inline the AVX2 intrinsics they call into them. I'll keep a single macro for that. The opacity check (scale only when not 255) stays the same.

__builtin_cpu_supports and the target attribute are GCC/Clang features. If the project builds with MSVC this needs another look. The code sits inside the __SSE2__ block, so non-x86 builds are unaffected.

Tests should compare OverWords against the scalar reference for both alpha shifts. They should cover opacity 255 and values below it, with counts 0 through at least 20 so every mix of AVX2 blocks, SSE2 groups and scalar leftovers is exercised. Unaligned starting pointers should be included. Where possible, the same tests should be run on a machine or emulator without AVX2 to cover that path.